When a dialog is ended from outside its own window, its window stays open. This happens with another process's close message or when the session ends. A click closes the window, but these cases do not, so the client can hang or keep a stale window up. For example, a SIGTERM during a run should let the run save its pairs and exit cleanly without a message box.

Today the client installs CBoxLogBackend only as a test hook in front of the Qt backend. It forwards Post unchanged, so a call that ends a CDialog from outside leaves that dialog's CQtDialogWindow visible and running. Only a click inside the window closes it. I want one backend that the client always installs. It wraps CQtUiBackend, logs boxes only when a box-log path is given, and otherwise hands boxes to the Qt backend. Its Post wraps the call. After the call runs, it walks QApplication::topLevelWidgets(), and every visible CQtDialogWindow whose Dialog().HasEnded() gets done() with the dialog's Result(). Doing this after each posted call keeps the core dialog code free of Qt. It also covers every outside path, the close message and the session end alike, without hooking each one. The wrapper will hold a CQtUiBackend& rather than an IUiBackend&.

Main has to build the wrapper unconditionally and read TARNWEL_CLIENT_BOX_LOG there. It also posts ClientTestCommands when the main dialog is created. The SIGTERM-during-run test should end the session mid-write. It should check that at least some pairs reach the mapping file, that the journal is gone, and that no box was logged.